The Qt showcase test file also holds a unit test for how save-dialog filters are turned into name strings. That test has nothing to do with the showcase or event-loop behaviour. The showcase tests should cover only that behaviour, and the filter-naming checks should still be kept and run elsewhere.

Right now this file mixes two kinds of tests. The QtLoopTest cases and the rest of the showcase tests drive windows, message boxes and the running loop. QtDialogsTest.SaveDialogFiltersNameTheirExtensions is a plain table test of NameFilter. It is also the only reason the file includes platform/qt/QtDialogs.h. So I am taking that test and the include out, and keeping platform/dialogs/Dialogs.h and the Qt widget headers, which the other tests still use. I do not want to drop the coverage. The test probably belongs beside the dialog code in its own test file, and that file will need adding to the test build. I still need to check how tests are registered there.

Wherever it ends up, the test should keep pinning the same three cases. Several extensions are listed in order inside the parentheses, as in "image/jpeg (*.jfif *.jpe *.jpeg *.jpg)". A single extension gives "image/png (*.png)". An empty extension list falls back to "(*)". That last case is the easiest one to break by accident.